When a systemd task is read, its definition file and its restart batch are read whole, whatever they are: a link, a special file, a file another account can write, or one of any size. Such files should be refused with a clear reason, as the configuration readers now do.

Today LerTarefa reads pedido.Definicao and then the batch at lote with ReadWholeFile. Any exception becomes an ETarefaRecusada carrying its message. Nothing limits the size, and nothing checks that the path is a regular file owned and writable only by us. The other readers are moving to ReadTrustedFile, which refuses links and files others may write. I want both reads here to go through it too, each capped at 1 << 20 bytes. Either file should be small text, and a megabyte leaves plenty of room.

ReadTrustedFile returns an empty optional for a missing file, but here a missing definition or batch is a refusal, not a default. So I throw a runtime_error saying "Cannot open '…': No such file or directory", and the existing catch turns it into ETarefaRecusada. Its refusals probably derive from std::exception, which I still need to confirm, so the same catch keeps the reason intact. Tests should pin down four cases: a missing definition gives that message, a symlinked or group-writable batch is refused, an oversized definition is refused, and a normal pair still reads.